A TCP asynchronous socket is being added next to the existing UDP one, and both need the same socket-address handling: building wildcard and loopback addresses, setting ports, reading host bytes and text, resolving hosts, matching interface descriptions, and closing descriptors once their readiness sources are cancelled. Today all of this lives privately in the UDP socket's files. Copying it into the TCP socket would leave two copies to keep in step. The helpers should be shared by both sockets. The UDP socket's behaviour, including how it turns interface descriptions and numeric hosts into addresses, must stay exactly as it is.

The UDP socket keeps its address machinery in anonymous namespaces and in the udpsocket namespace. One file holds the AddressLayout table and the functions built on it: addressSize, socketAddress, anyAddress, loopbackAddress, withPort, hostBytesOf, isSameEndpoint, hostText and resolvedAddresses. The socket file holds DescriptorCloser, interfaceAddress and firstOfEachFamily. convertIntefaceDescription does the interface matching inline. A null description gives the wildcard address of each family. "localhost" or "loopback" gives the loopback address of each family. Any other description walks getifaddrs and keeps the first IPv4 and the first IPv6 entry whose interface name or host text equals the description, with the port set. If getifaddrs fails, both results stay empty. Each output pointer is written only when it is non-null.

None of this is specific to UDP, and the coming GCDAsyncSocket needs all of it. Its header already forward-declares platform::net::DescriptorCloser and derives from platform::net::AsyncSocketBase. So I am moving the helpers into platform::net, in a shared SocketAddress header, with socket errors in their own header. In the udpsocket header I am replacing the old declarations with a using-directive for platform::net. That keeps the existing unqualified calls in the UDP code compiling without touching every call site. I could have kept the helpers in udpsocket and had the TCP socket reach into that namespace, but a stream socket depending on the datagram socket's internals gets things backwards.

The one real signature change is in resolvedAddresses. Its old declaration takes only host, port, flags and an error pointer, so the socket type in the resolver hints is probably fixed inside it. A shared resolver cannot assume datagrams when the TCP socket needs stream results. It therefore takes the socket type and protocol explicitly, and convertNumericHost passes SOCK_DGRAM and IPPROTO_UDP along with AI_NUMERICHOST. That should give the same answers the UDP path gets today, but I still need to check what hints the old body set so that nothing shifts. Apart from the call, convertNumericHost stays the same: an empty host resolves nothing, and firstOfEachFamily still picks the first address of each family, now from the shared namespace.

For convertIntefaceDescription, I am moving the whole body into a shared interfaceAddresses with the same parameters and calling it from there. The TCP socket will need the same "bind to interface" conversion, and keeping the null, loopback and getifaddrs branches in one place means the two sockets cannot drift. The shared version has to keep every detail: a null QString and an empty one are different cases, only the first match per family counts, the port comes from withPort, freeifaddrs runs after the walk, and a null output pointer is skipped. The misspelled member name stays because callers use it.

Other things to handle with the move: the udpsocket header keeps its flag helpers such as preferredFlag, and only the address functions leave. The kNetDbErrorDomain constant and probably setIntOption and isWouldBlock move to the shared error or address headers, so I need to confirm every remaining UDP use still resolves through the using-directive. I also need to make sure nothing else in the project defines a clashing unqualified name that the directive now pulls into udpsocket.

Tests should pin the UDP behaviour exactly. For interface descriptions: a null description gives any-addresses on the given port for both families; "localhost" and "loopback" give loopback addresses; a description matching an interface name or a host text gives that address with the port; an unknown description gives two empty results; and null output pointers do not crash. For convertNumericHost: an IPv4 literal, an IPv6 literal, and an empty host, each checked for family, host bytes and port. The shared helpers should get direct tests too, such as withPort leaving an address of unknown family unchanged, and resolvedAddresses honouring the socket type it is given.